When a pop-up menu has owner-drawn items, its owner is asked to measure each item while the pop-up is being built. If the owner changes that same menu during a measure callback, for example by removing items or appending new ones, building the pop-up goes wrong. It can read a list that is changing under it, and it can show the wrong items or crash. The pop-up should instead show exactly the items the menu had when it was opened, and the owner's change should still stick to the menu afterwards. Legacy owners do rebuild menus from these callbacks, so this needs to work.

Today fill_qmenu walks mo->items directly with a range-for. For each owner-drawn item it asks the owner window to measure it, and the test's MenuOwner answers that in OnMeasureItem. That callback runs synchronously in the middle of the loop. If it calls RemoveMenu or AppendMenu on the same menu, the vector being iterated is modified. Erasing or appending invalidates the range-for's iterators and references, so the loop may skip entries, read freed memory, or walk into the newly appended items.

The smallest sound fix is to copy the item list into a local vector before the loop and iterate the copy. The pop-up then reflects the menu as it was when it opened, and the owner's edits land in mo->items untouched, ready for the next open. An alternative the code suggests is index-based iteration that re-reads the live vector each step. That still shows a half-old, half-new mix and depends on exactly what the owner did. Blocking menu changes during measurement would break owners that legitimately rebuild the menu. Copying costs one vector copy per open, which is negligible for menus.

Command callbacks need a look. They probably dispatch by the command ID stored with each action, so a copied item should still map to its command even after the live menu changed. Submenus filled recursively get the same protection because each level copies its own list.

The test should build a pop-up with two owner-drawn items, 201 and 202, and have the owner, on its first measure, remove position 0 and append 40 new owner-drawn items. A timer then inspects the active pop-up widget. The test should pin down that the pop-up shows exactly 2 actions, that triggering the second returns 202, and that the owner measured twice, once for each original item and not for the appended ones. It should also check that the menu afterwards holds 41 items, proving the change stuck. Appending 40 items makes a reallocation of the live vector likely, so the old iterator-invalidation bug would show up.